Scripts can hand the audio system a volume that is not a finite number, for example infinity or NaN from a division by zero. Today such a value can reach the BGM and SFX groups and break their volume. A non-finite volume should be refused, and every group should keep the volume it already had.

The test already checks that finite volumes, even unusual ones like 2.5 for SFX and 0.25 for BGM, reach the groups through SetSFXVolume and SetBGMVolume without being clamped or changed. That behaviour stays. What is missing is a guard for values that are not numbers at all. Scripts can pass +inf, -inf or NaN, and the group would probably store them as they are. The fix belongs where the group volume is applied. The likely place is the platform group setter, or else AudioSystem's setters; I still need to check which path both the menu and game SFX groups go through. I want a finiteness check there rather than clamping. Clamping would change what legitimate large values do, which the existing assertions forbid.

The test sets each bad value on both BGM and SFX after the finite values are in place. It then asserts that BGM is still 0.25 and both SFX groups are still 2.5. It streams the bad value into the failure message. NaN needs its own case, because a comparison against NaN is always false, so a range check written as a comparison could let it slip through. Adding limits to the includes is needed for the infinity and NaN values.